Transfers whose length the owner bounds (for example, package downloads with a timeout and an overall deadline) today use their own ad-hoc stall check. A server trickling a few bytes now and then should fail the same way an exchange does, while steady transfers may run as long as the owner's cap allows. The owner should be able to have no stall rule, or no cap.

Deadline already carries the exchange rule. forExchange builds it from a window: the stall check wants minimumProgress(window) bytes per window, and the cap is exchangeCap(window). A transfer whose owner picks its own cap cannot use that rule today. The downloader keeps a separate 256-byte progress mark and restart timer for this. I want a constructor that applies the same stall rule with a caller-given cap. That is better than widening forExchange, whose cap derives from the window on purpose.

For the edge cases, a cap of zero or less means no cap, which I model as a year, since Deadline needs some limit. A window of zero or less means no stall rule, which falls back to the plain Deadline(limit, stop) constructor. The downloader then drops minimumProgressBytes and m_progressMark and counts received bytes into the deadline instead. Tests should pin down window, needed and limit for three cases: both set, no cap, and no window. Each should start out Running.